The printer configuration table held by the application state is a plain public member, so any form, loader or test can reach in and change a printer's fields directly. Nothing records that a printer changed, and there is no single place where such changes can be seen or reacted to. Other parts of the program should be able to read the configured printers freely but change them only through one explicit operation per printer. The printer screens, the configuration download and every test that reads or seeds printers must keep behaving exactly as before.

Today `Estado::ImpresorasConfiguradas` is a field indexed from 1, and code indexes it directly. `FormImpresoras::Conectar` takes a non-const `ClassConfigImpresora&` into it and flips `Cocina` or the layout defaults in place. Tests such as the pedido-nuevo printing test seed printers by assigning `NombreImpresora` and `TipoImpresion` straight into slots. With writes spread like this, the state cannot know when a printer changed. I want reads to go through a const accessor and writes through one per-printer setter that takes a slot number and a whole config.

I could keep the field public and ask every writer to also emit a notification. That depends on discipline the compiler cannot enforce, and the in-place reference in `Conectar` is exactly the kind of write that would be missed. Making the table reachable only through a const accessor makes any direct write a compile error. So each writer becomes read, copy, modify, then hand back. In the `ImpresoraElegida` handler I only write back when the defaults are actually applied, so picking a printer for a slot that already has a name causes no write.

The accessor's return type matters for the readers in this test. The test keeps `const ClassConfigImpresora& barra` bound to an element, and another test binds `const TablaImpresoras&` to the whole table. The element binding is only sound if the accessor returns a const reference to the stored table. If it returned by value, the element reference would dangle, while the table reference would extend the temporary's lifetime. `const auto descargadas = ...()` still drops the reference and copies. That copy is what I need, because it is the snapshot taken before the screens edit anything, and the per-printer comparison against it must not see later edits.

This test file itself only reads the table, so its change is mechanical: every index becomes a call followed by an index. Its assertions stay the same. Printer 3 keeps the edited listener settings. Printer 2 is reset to an empty `ClassConfigImpresora` with an empty `TipoImpresion`. The untouched slots still equal what the simulator sent, and `TicketPruebaESCPOS` still prints the stored printer 3. The download loader and any other code that assigns into the table probably need the same conversion to the setter, and I still need to look at them. The tests should pin down that the screen edits still reach the state through the new write path, including the case in `Conectar` where Cancelar leaves the in-memory change in place.